The randomized linear-system test checks that the solver's answer is mathematically right, but it never checks the text a user actually sees for that answer. If the displayed reduced matrix, the solution or particular vector, or the basis vectors of the solution space disagree with the computed values, nothing catches it. The text is built by copying long entries rather than converting them again, so a mismatch there is plausible. I want the random run to flag systems whose displayed text does not match their values.

RunSystems currently solves each random [A | b] with SolveLinearSystem and asks SystemAnswerFault whether the answer is correct. The verdict counts, free-variable maximum and timing follow, but the formatted output from LinearSystemText never enters the test. Because the text copies long entries instead of reformatting them, a copy with the wrong index or row would go unnoticed while the numbers themselves stay correct.

I plan to add a check, run only when the answer check passes, that rebuilds the expected fragments from the values with AppendFraction and looks for each in the text. For every equation row it expects the n reduced entries separated by spaces, then " | ", then entry n+1, with a preceding and following newline so a row cannot match a prefix of a longer one. When the verdict is not kNone, it expects "x = (…)^T" for a unique solution or "η = (…)^T" for the particular solution of an infinite one. That second case skips homogeneous systems, whose particular vector is presumably not printed. For infinite systems it also expects "ξt = (…)^T" for each basis vector t from 1 to free_count, with entries joined by ", ". I return a short label ("row text", "solution text", "basis text") so the existing fault reporting can name it.

A substring search keeps the check independent of headings and layout I don't want to pin down. It only asserts that the value-derived forms appear, and the newline anchoring is what makes row checks meaningful. I still need to confirm that LinearSystemText and AppendFraction are reachable from this file through text_forms.h. I also need to confirm that the row and vector arrays are indexed from 1, as used here, and that homogeneous infinite systems indeed omit η.